During a stage the mouse does nothing: clicks and movement only ever reach front-end scenes. The HUD's on-screen buttons and the in-game overlays (pause, continue, end-game confirm, summary) should respond to the mouse, so that they can be used without the keyboard.

Today deliverPointer returns straight away unless mode is FrontEnd with a current scene and no pending scene. In InStage, every pointer event is dropped. The session now has pointerEvent(event, nx, ny), which sends the event to the HUD while playing, or to the active overlay while one is shown. So in InStage the app only has to convert the window position to game-area coordinates and pass it on. For that, the windowToGameArea call has to move above the early return so that both branches can use nx, ny and inside.

I send it to the session, not to a scene in the scenes list, because the overlays belong to the session, not to the front end. One edge case: a press outside the game area should reach nothing, so I drop PointerPressed when inside is false. Moves and releases still go through. That way a press that starts inside and ends outside still gets its release. The event numbers 0, 1 and 2 have to match the app's own codes, and that still needs a look. A test should click a HUD or overlay button through the session by pressing and releasing over its middle, and check that the button acts.